Large pictures are slow to put on screen because their fresh memory gets filled one small page at a time. A picture without a reuse buffer should get memory of its own, in huge pages where the kernel offers them. It must still behave as an ordinary, writable Format_RGB32 image whose copies detach on write. There should be a test that confirms this for a picture of about 12 MB.

With no reuse buffer, allocatePicture returns a Format_RGB32 picture of w by h that owns its memory. For a large picture, that memory is to become a mapping of its own, in huge pages where the kernel has them. Once the pixels sit in memory the QImage did not allocate itself, the image has to stay correct in every way. The scanlines must be contiguous at width*4, they must be writable, and a copy must detach on write instead of aliasing the mapping. The mapping also has to outlive any copy that still points at it. Only the new allocation path touches pixels; the existing test of PixelBuffer reuse and of invalid sizes covers the rest. Sanitizer builds probably skip the separate mapping, so the test comment should say the size only counts outside them.

The test uses 2000 by 1500, which is 12 MB, to cross the threshold. It checks size, format and bytesPerLine. It writes a diagonal through raw scanLine pointers, so a wrong stride would show up, and it sets the last pixel so that running off the end of the buffer would show. It then copies the image, writes into the copy and checks that the original is unchanged. Last, it drops the original and reads from the copy, which pins that the copy holds pixels of its own once the original is gone.